When a drag enters a window where the window box first answers no, the drag is refused from that point on. Later spots in the same window that the box would accept never get asked. Drops should work wherever the box says yes as the cursor moves, not only where it first entered.

At present dragMove asks the window box through askWindowBox with DragOverEntry. It stores the answer in g_lastDragOverAnswer and calls acceptProposedAction only when the answer is non-zero. When the answer is zero, the event is left as it arrives. If the first event is a DragEnter that gets a no, Qt treats the enter as refused. It then stops sending move events to that widget, so the box is never asked again for the rest of the drag over it. There is a second problem. Qt delivers a move already accepted when the previous move was accepted, so leaving a no-answer move untouched quietly keeps it accepted.

The fix is to always accept a DragEnter so that moves keep arriving, and to call event->ignore() explicitly on any later move the box refuses. I keep the same function for both event types and check event->type() rather than splitting it, because the question asked of the box is the same. A test should enter on a refused spot, move to an accepted spot, and drop successfully there. It should also move from an accepted spot to a refused one and check that the drop is rejected. The drop path probably relies on g_lastDragOverAnswer or asks again, which still needs a look.